The live game's "Play for me" picks which part of the campaign to play (the creator, the start point, the prologue, the train robbery), but the page never learns that choice until the scripted player starts. When a part ends, the log says only that it finished, not what comes next, and nothing remembers the last part played to its end. A viewer should be able to see, before pressing "Play for me", which part it will play. After a part finishes, the log and each published frame should say what finished and what will be played next.

Today LiveGame::Play works out the next part inline. It reads the save through session.watcher. If "Character / Create Character" is not "True", it picks MakeCharacter. Otherwise, if session.campaignStarted is false, it picks StartCampaign. Otherwise, if "Story / Progress" parses below 1, it picks PlayPrologue. In every other case it falls back to RobTrain. It then sets session.playing and runs the chosen function. Because the choice lives inside Play, Publish cannot say what "Play for me" would pick, and the end-of-part note cannot name what follows.

I plan to move that choice into a free function, NextPart, which takes the Session and returns a small struct holding the name and the function pointer. The struct and the function need to be declared next to the Session definition. Session is private inside LiveGame, so I have to make it public for NextPart and Publish to use it. Play then calls NextPart once, plays part.play, and keeps the campaignStarted check by comparing part.play against StartCampaign. When a part completes, I record it in a new session.finished string. I also call NextPart again for the note. By then campaignStarted may have changed, or the save may have moved on, so the second call sees the new state. When a part does not complete, the "stopped in" note keeps its guard on a non-empty session.playing. That guard matters because taking the keys back clears playing.

Publish should fill frame["next"] only while nothing is playing, and always send frame["finished"]. The server test should check that a restart from the prologue scenario reports "the start point" as next. It should then wait for the log line "the scripted player finished the start point; next: the prologue", which pins both the recomputed part and the exact message text.